On a software rasteriser, clearing a display's background is expensive. The HAL paints it by drawing a solid quad, and the quad shades and blends every pixel of the render target, even when the rectangle is opaque and covers the whole target. Every frame pays that cost. A plain target clear would produce the same pixels at a fraction of the price.

The wanted outcome is that full-target opaque background fills cost almost nothing. Results must not change: a display whose viewport is smaller than the target must not paint outside it. Partial rectangles and translucent colours must still draw and blend exactly as they do now.

Right now ClearSolidRectangle always takes the quad path. It sets the blend mode from the blend flag, remaps the colour through the profile modifier, and binds the screen-quad static shader. Inside the uniform block it builds a matrix r that maps the unit square onto the rectangle, multiplies it by Combined2D when there is a matrix state, uploads the result as the mvp, and draws. Whether the quad covers the whole target makes no difference. On a software rasteriser that quad means a per-pixel shade-and-blend pass over the entire target, usually just to lay down the frame's background.

My plan is to compute m before the shader is bound, then ask whether the draw can be replaced by context_->ClearColor with the colour split into floats. I'd rather do this in the HAL than in the callers. Only the HAL can see the final clip-space matrix, the blend row that is actually bound, the depth/stencil mode and the last viewport. A caller-side "this is a background" hint would miss cases where a transform or viewport changes the coverage.

The test has to accept only cases where a clear leaves every pixel identical to what the quad would write. The colour's alpha byte must be 0xFF. dsMode_ must be 1, because a clear neither tests nor writes depth or stencil. blendIndex_ must be below kNoWriteBlend, and its row (blendIndex_ % 20) must be one that writes an opaque source through unchanged. I'm allowing rows 0, 1, 5, 6, 7, 13, 14, 16 and 18, which I need to check against the blend table. The matrix must have no shear terms, so M[0][1] and M[1][0] must be zero. The unit square's corners in clip space must reach -1 and 1 on both axes, and min/max handles flipped axes. A clear ignores the viewport, so lastViewport_ must start at the origin and match the width and height the context reports from GetTargetInfo. If GetTargetInfo fails, I keep the quad.

Everything after the draw stays the same: restoring the saved blend and raster modes, and GetEvents()->End(5). The helper goes into the HAL class declaration as a const member. One thing to check is that Orl::Color's GetRGBA gives the same channel order and scale the shader's colour uniform sees after remapping. Otherwise the "exact colour" promise breaks.

The test should cover these cases:
- A display over a 32×32 view in the middle of the target: the background lands inside the view and the pixels outside stay black. This is the viewport rule.
- A full-target display: the background is exact in the corners.
- An opaque full-target rectangle drawn with blending on: it is written exactly.
- A half-target rectangle: it touches only its half.
- A translucent full-target colour: it still blends, with the channel values checked within a tolerance of a few steps.